The node-tree dump says nothing about paged strips. A test reading it cannot tell how many pages the pack or track selector holds, or which page is centred. So it cannot check that the pack screen shows all its pages and the first pack's track screen shows its tracks plus the garage page. The dump should report both values.

dumpNode writes one line per node: class, name, box, opacity and text. For sprites it also writes the texture rect. It then recurses into the children. A GameEngineScrollLayer gets only the generic fields, so its page count and current page never reach the text dump. The walk test reads that dump, and it wants to assert on the number of pages in the pack strip and the track strip. Right now that number simply isn't there.

I'll add a dynamic_cast branch next to the sprite one. It will append " pages=N current=M" from totalScreens() and currentScreen(), both cast to int so they fit the %d format. I'm adding fields to the existing line rather than a separate dump. That way the reader can find " pages=" the same way it already finds " opacity=", and nodes without a strip keep the default of -1. The test should pin the pack strip to 13 pages (eleven packs, the garage teaser, the like tile). It should pin the first pack's track strip to 11 pages (ten tracks plus the garage page).